The signal window has no working pages for harmonics, harmonic phase angles, or interharmonics. Those tabs open as empty groups, so users cannot view or edit those parts of a test signal. They also cannot see the values stored in a loaded signal file. These pages need to show and edit that data like the other signal pages do.

Right now the form class keeps a pointer for the one-phase, three-phase, dips and fluctuations editor widgets, but not for the IEEE page's widget. BuildPages makes one of these widgets only for pages it knows. Every other row becomes a bare group box with a stretch. The page_garmonics, page_phase_angle and page_intergarm rows fall into that bare case. I will forward-declare a harmonic grid, an angle grid and an interharmonics page in the header. I will hold them in members that start as nullptr, beside the existing page pointers, and add a ShowAllData_InterGarm method next to ShowAllData_Collapse and ShowAllData_Koleb.

In the implementation, ShowPage calls Select or Fill on the grids and ShowAllData_InterGarm for the interharmonics page. Grids need to fill their group, so GroupPage now reads the content's vertical stretch and adds the trailing stretch only when that stretch is zero. LoadSignal re-shows the current page so a loaded file refreshes whichever grid is visible. ShowPage dereferences these members without a check. That is fine only if BuildPages always creates them, so I still need to confirm those page rows always exist. A test should load a signal file while each new page is showing and check that the grid shows the stored values. It should also check that form pages keep their fixed height.